Number formatting and parsing of doubles relies directly on the standard library's floating-point char conversions, which probably are not available on every toolchain we build with. I want this code to build and behave identically everywhere, without changing any output or rounding.

Today roundedDigits and roundToSignificantDigits call std::to_chars with std::chars_format::scientific and a precision of digits - 1. The latter then parses the text back with std::from_chars. The same direct calls appear in significantDigits, which uses the general format, and in convert, which parses with a chosen format. The floating-point overloads of these functions are probably the part some standard libraries lack, so I want one shared header that provides drop-in doubleToChars and doubleFromChars. Then every call site changes only its name. Patching each site with snprintf/strtod instead would scatter fallbacks and bring in locale-dependent decimal points.

The wrapper must keep the std result shape. Callers read result.ptr, and convert checks ec against std::errc::result_out_of_range to pick infinity or zero, so that signal must survive. I keep the existing charconv include because std::chars_format is still used. Tests should pin down significant-digit rounding, the general-format output, and how out-of-range input is parsed.